The PDF helper can only import a PDF into JSON today. The reader simulator also needs to write its document state back out as a PDF, and to rasterize chosen pages of a PDF into a directory at a given resolution. Add these as `export STATE.json OUT.pdf` and `render IN.pdf DIR [--pages LIST] [--dpi N]`. Both should follow the existing error and exit-code conventions.

Right now main dispatches through kCommands, a map from subcommand name to a function taking argc and argv and returning the exit code, and it holds only "import". The header comment lists the usage and promises one "folium-pdf: <reason>" line on stderr, exit 2 for bad input, 1 for a bad command line, and no output file on failure. The new commands should inherit that contract. So I implement them elsewhere as foliumpdf::RunExportCommand and foliumpdf::RunRenderCommand, declared in Export.h and Render.h, with the same int(int, char**) signature. Then they slot into the map, and the existing dispatch and exception handling cover them unchanged.

I keep their bodies out of this file so main stays a thin router. Import itself lives here, but it is probably a small wrapper. I extend the usage comment with both syntaxes. Tests should check that each name dispatches, that a malformed --pages or --dpi gives exit 1, and that a failure leaves no partial output.